A power node that has been edited or copied can end up recorded differently from the same expression built fresh. Its high flag byte can keep a stale offset after the base gets wrapped in parentheses, and copies are not built the way fresh nodes are. Copies and relaid-out nodes should match a fresh tree.

In `CMcPower::Layout`, the `kUpperRight` branch sizes the node from the base, the optional parentheses from `LayoutParens`, and the exponent. It never touches the upper byte of `m_flags`. That byte holds an offset that only makes sense for a named base. When an edit wraps the name, the old offset survives, and the stored record no longer matches what a freshly built tree produces. I clear the upper byte with `m_flags &= 0x00FF` on entry to that branch, so the low byte stays as it is. Each layout pass then starts from the state a new node would have.

`Clone` has a similar problem. It builds an empty `CMcPower` and calls `AppendChild` in a loop, which probably does not match what the two-argument constructor sets up for a fresh node. I build complete nodes through the constructor with both children cloned. A node without exactly two children becomes an empty power that keeps `m_flags`, so a partial node's existing children are dropped rather than copied. Tests should check three things. `Compare` should report a clone equal to a freshly constructed power. A base that moves from a name to a parenthesized form should lose the high-byte offset after layout. A partial node should clone without crashing.